The follower, split-load and long-tailed-pair calculations each re-read the raw box texts and the tube themselves, alongside a separate per-stage setup reading that the stage table also performs. The same input is parsed twice and the two readings can drift apart. These stages should calculate from the table's single reading of the boxes, with input errors refused as before.

Today calculateCathodeFollower and calculateSplitLoad take the raw box hash and the LoadedTube. They pull Ea, Rk or Rak, R11, Fn1 and Rn out as strings and hand them to the stage calculators. readFollowerSetup and readLongTailedPairSetup separately build a StageSetup from the same texts. They fold blanks and bad numbers into 0 via value_or(0), while the calculation rejects those same entries as input errors. That mismatch is the real hazard: two parsers for one window. I'll make both follower entry points, and CalculateLongTailedPair, take the StageSetup and read it through stage::SetupReader, using boxDouble, blank and fieldDouble. The per-stage readers go away, so the setup must carry each box's number, or mark it as missing, rather than a defaulted zero.

Edge cases: the pair's Et may be blank and then means the tail returns to ground. Any other blank, non-number, wrong-separator or overflowing entry such as 1e400 must still give the input error with nothing shown. The header comment and the callers of the old signatures need updating. Tests should pin down, per box, the number the setup holds, such as a typed positive Et becoming -150, and the refusal cases.